Every read of a monitor key costs far more than it should. A get of a single monitor name, or an iterate over a small monitor subtree, makes the daemon build the text of every monitor line, including the full access-point lists with all their fields, and keep that whole set around for the request. On the device this wastes time and memory on each request. Replies should stay byte-for-byte the same, including list members bringing their field lines with them, but only the requested lines should be built.

Today Service keeps a per-request cache, snapshot_ with snapshot_valid_. handle clears the flag, and the first call to monitor_lines in a request advances the monitor and builds the complete vector of MonitorLine from monitor_.snapshot. get then searches that vector for the name. If the hit is a member, it also takes the lines that follow while they are under the name. iterate filters the vector with under. So even a one-key get pays for every line's key and text. That includes the ap_lists output, which is probably the bulk of it.

My plan is to let the monitor do the filtering while it generates. Monitor gets an emit call that takes a MonitorQuery: all, subtree, or get. It appends only the selected text straight into the reply payload. The detail::Out sink checks wants before it formats a line. For a get, wants opens member_open when the matched key is a member, so that member's fields follow. Out's raw helper becomes shortened and last, so field and line are only called for wanted keys. I keep snapshot for get_next. get_next is rare and needs every key to find the next one, so a filtering sink gains nothing there. It now takes one local snapshot per call. Caching the snapshot across requests would just move the memory problem around.

I replace the cache with tick, called at the top of handle. It advances the monitor and stores now_, so every emit and snapshot in a request sees the same uptime. One difference: advance now runs on every request, set included, not only on requests that read monitor keys. I need to check that Monitor::advance behaves the same under more frequent calls. It keeps last_s_, so it probably does, but I still need to look. The get member logic differs slightly too. The old loop stopped at the first line not under the name, while member_open stays open for any later key under it. These match as long as a member's fields come right after it, which the snapshot comment promises.

Tests should confirm that a get of a scalar monitor key, of a list member, of a member field, and of a missing key return the same bytes as the snapshot-based lookup. An iterate on system:monitor and on deeper prefixes should equal the snapshot lines filtered by under. emit with the all query should equal the concatenated snapshot text. get_next ordering across settings and monitor keys should be unchanged. Empty monitor values should still produce no line.